The frame loop is one blocking `while` loop that owns the thread. It takes one event per turn and sleeps in SDL's event wait. That cannot run in a browser, where the page must call back once per animation frame and never block.

The loop should be reworked so one step of it can be driven from outside, giving the same behaviour on the desktop and in the browser. Each step should:
- handle every waiting event,
- run every frame that is due, sixty a second whatever the display's rate, with a bounded catch-up,
- report how long until something is next due.

`RunFrameLoop` now does everything after `ChooseVsync` and `pacer.Start` inside one `while (running)`. Each turn it polls a single event and continues. Otherwise it checks overlay expiry. When paused, it blocks in `SDL_WaitEventTimeout` for 50 or 500 ms. When `pacer.Due(now)` holds, it runs one timed frame and continues. If no frame is due, it waits until `pacer.MillisecondsToNext(now)`. Every sleep is buried inside the loop body, so nothing outside can drive it one step at a time. A browser calling it per animation frame would hang. At a display rate under sixty, only one frame would run per callback, so the game would slow down.

I want to split it three ways:
- `StartFrameLoop` does the vsync choice and `pacer.Start`.
- `RunTimedFrame` wraps `RunFrame` with the frame statistics and the pacer's vsync advice.
- `Pass` does one step and returns the milliseconds until something is due, instead of sleeping.

The desktop `RunFrameLoop` becomes `StartFrameLoop`, then `Pass`, then an event wait for the returned time, which is skipped when it is zero or the game has stopped. I considered keeping the one-event-per-turn shape and returning after a single frame, but then a slow browser frame rate could never catch up. So `Pass` drains all waiting events at the top of every iteration and keeps running frames while `pacer.Due` holds. It stops at `MaxFramesPerPass`, set to `FramePacer::CatchUpLimit + 1`, so a long stall cannot spin forever. Returning zero after a cut-off pass just means the desktop loop comes straight back.

Several edge cases need care:
- If an event clears `running` mid-drain, the pass returns 0 and runs no frame.
- Overlay expiry is still checked before the pause test.
- The paused interval now depends only on whether the overlay shows volume or a notice. I'm dropping the extra `Visible()` test there, which is worth confirming against the overlay's semantics.
- Frame statistics are timed from the same `started` counter the pacer receives, as before.

The header comments for the frame loop need rewriting, and the browser entry point must call `StartFrameLoop` once and then `Pass` per animation frame.

A test should check several things:
- A pass with several queued events handles all of them before any frame.
- A pass that is behind runs at most `MaxFramesPerPass` frames.
- The returned wait is 50 or 500 while paused, depending on the overlay.
- Quitting mid-pass returns 0 without running a frame.